The live result pages show the clock differently from the program window. On a system whose decimal separator is a point, the page writes something like "14.48", while the window always shows "14,48". Before a run with a countdown length set, the window shows that length, but the page shows "0,00". Spectators should see the same time on the live pages as on the window. The readiness time should also be in the JSON state.

Right now the page renderer picks its first clock text from the snapshot. A stopped time comes from stoppedMs and a running countdown from countdownMs; every other state falls back to zero. Every one of those calls passes snapshot.decimalSeparator, so the page follows the system locale. The window's time display does not: it always writes its own comma. It also shows the countdown's length while the clock is in the Ready state, and the page never uses readyMs for that.

I'll hard-code the comma in initialClock and add a Ready branch that formats clock.readyMs. I could instead feed the window's formatting into the snapshot's separator, but the separator may well have other uses on the page, such as numbers in the result table. Changing its meaning would ripple into those places. The claim is narrow: the clock matches the window. So I keep it local to the clock and put a comment there saying why it ignores the separator. The stopped branch stays first, so a stopped time still wins even when readyMs is set.

The test sets decimalSeparator to a point on purpose. It renders only the clock marker for three cases. Ready with no countdown gives "0,00", Ready with 10000 ms gives "10,00", and Stopped at 14489 ms gives "14,48", which also pins truncation rather than rounding. It also checks that the JSON document carries clock.readyMs, so a page script that updates the clock later probably starts from the same value. Whether toJson already writes readyMs still needs a look.